The folder that holds named-pipe sockets is writable by every user. It is made sticky and world-writable. Any local user can fill the runtime tmpfs with files or folders there. They can also create a pipe's lock file or bind a socket under a pipe's name before the agent does, and then the agent cannot make that pipe. Lock files or links that other users left in an existing folder keep names taken in the same way. Only the agent should be able to write the folder, and an older, wider folder should be narrowed. Entries that other users left behind should no longer block a pipe.

Today the pipe folder under the rooted /run/hearthline/pipe is created with mode 01733 and owned by the effective uid. The existing NamedPipe test, ThePipeDirectoryAndSocketAreNarrowed, checks exactly that. The sticky bit only stops users from removing each other's entries. It does nothing to stop them adding entries. So an unprivileged user can write a file of any size into the runtime tmpfs and make a subfolder. They can also create the `.lock` file that goes with a pipe's socket, or bind a SOCK_SEQPACKET socket at the socket path itself. The last two mean the agent's CreateNamedPipe for that name fails.

Keeping 01733 and checking entries more carefully would not stop the filling, and it would leave the name race in place. The direct answer is a folder that only its owner writes: 0755, owned by the agent. Clients reach a socket through the folder by path lookup, so they need only search permission on it, not write. The folder must also be narrowed when it already exists with the old mode. Creating it with the new mode is not enough, because a folder made by an earlier version persists for as long as /run does.

Narrowing the folder does not remove what is already inside it. A lock file owned by another user, such as nobody, may still sit at a pipe's lock path. So may a symlink pointing somewhere like /etc/passwd. The lock handling probably has to stop trusting any existing entry it did not make. An entry owned by someone else, or one that is not a regular file, should be removed and replaced rather than opened. A link in particular must never be followed, so that the agent does not lock or change the link's target. I still need to look at how the lock is opened now and which flags it uses.

In the NamedPipe test, the expected folder mode changes to 0755. The test then runs twice: once on a fresh folder, and once after the folder is chmodded to 01733. Both runs should still find exactly one socket, with mode 0600 and the agent's uid.

In the PipeSecurity test file, I add two tests that run only as root. The first creates a test user and opens the test root to 0711 so the user can traverse it. It makes one throwaway pipe so the folder exists, then checks that the folder is owned by uid 0 with no group or other write bits. Next, a child process drops to the user with setgroups, setresgid and setresuid, and attempts four intrusions. It tries to write a 4096-byte filler file, make a folder, create the lock file, and bind a socket at the real socket path. The child returns how many succeeded. A failure to drop identity returns 100, so that case also fails the test. The count must be 0, and afterwards the agent's pipe under kName must be created.

The second test places a nobody-owned lock file, and then a symlink to /etc/passwd, at kName's lock path. Each time it expects MakeServer to succeed. Computing the socket path needs NormalisePipeName and SocketFileName from pipe/pipe_names.h. The file also needs fcntl.h for open flags and sys/un.h for sockaddr_un.